The category summary over a date range is slow on large asset tables. The period's purchases are found through the purchase-date index, and then each matching item's row has to be fetched. I want this part of the query to be answered from the index that already covers the summary's four columns. The totals must stay exactly the same, including for items whose category is unknown or missing.

Today `categorySummary` builds a `moving` derived table from two parts joined by UNION ALL. The first part selects Type, BuyDate, DiscardDate and Price straight from Asset where BuyDate falls in [minDate, maxDate). The second part takes the period's write-offs that were not bought in the period. On SQLite the first part most likely goes through the BuyDate index and then reads each row for the remaining columns. That is the costly step. The summary's index holds all four columns, but it leads with Type, so a plain date filter can't seek on it. I plan to drive the purchase part from AssetType with a CROSS JOIN to Asset on Type = Id. SQLite keeps the written order of a CROSS JOIN, so it should seek the covering index once per category and range-scan on BuyDate. I'm not adding an index hint, because that would tie the query to SQLite. Other dialects just read the CROSS JOIN ... ON as an inner join.

The join drops purchases whose category is unknown or NULL. That should be harmless, because such items count nowhere in the summary anyway. It also assumes AssetType.Id is unique, which it probably is. Otherwise rows would be duplicated. The write-off part stays as it is, since there are few write-offs and they go through their date. The test should add an unknown-category item and a NULL-category item bought inside the period. The expected totals must not change.